The montage benchmark reports only how long an export takes in total, so when an export is slow there is no way to see which step it was waiting on. It should be possible, on request through an environment variable, to have the benchmark print each step of the export as it begins, with the time elapsed since the export started. Without the request, the output stays as it is now.

In runExport the benchmark calls montage::writeMontageVideo and passes a progress callback that ignores both of its arguments. That callback already receives a step name each time the export moves on, which is exactly what I need to see where the time goes. Related work makes the face detector load from an unpacked copy in the cache, and I want to check which steps that actually shortens. So I keep the same call and replace the empty lambda with one that captures a QElapsedTimer started just before the call. When DAYLOOM_BENCH_TIMELINE is set, the lambda prints the elapsed milliseconds and the step name to stderr.

I check the variable once, before the export starts, rather than inside the callback on every step. The lambda ignores the progress fraction, so a step is printed each time it is reported. Output goes to stderr, where DAYLOOM_BENCH_KEEP already prints, so stdout stays unchanged. I follow the DAYLOOM_BENCH_KEEP convention: any value counts, because the check is qEnvironmentVariableIsSet. The header comment needs a line for the new variable. This is a diagnostic aid in a benchmark tool, so a manual run is enough to check it and no test is needed.